When the program is installed through a package manager into a folder it cannot write, startup still behaves as for a portable copy. It tries its own update check, and it keeps the change-log bookkeeping beside the program. An installed program should skip the automatic update check, keep its state in per-user folders, and show the change log once per installed version.

Right now frmVellinor::Changelog_pruefen forwards straight to the free function ::Changelog_pruefen, and frmVellinor::Update calls Update_ausfuehren. Neither knows whether the program runs installed or portable. That mode now lives in ctx.Orte, set by Dateiorte_bestimmen in main. I want the start-time decisions gathered in one place, a new app/Startschritte unit. It will hold Changelog_beim_Start and Update_beim_Start, which branch on ctx_.Orte.Art. The form methods become thin forwarders. I could put the checks inside the existing functions, but those are probably also reached from menu actions, and an update or change log the user asks for should not be suppressed. Changelog_nach_Startfehler stays as it is. Startpfade_laden and the command-line split come from the same unit.

A test should start an installed program twice, then again after changing the stored version. The first start shows frmChangeLog once, the second shows nothing, and the third, with a different version, shows it again. Each start should log the skipped update check, and the program folder should stay empty.